The data-set test checks each episode file's title line against the catalogue but never checks line 1. That is the episode number the dialog shows. A wrong number would go unnoticed. The two double episodes must show both halves, "101/102" and "725/726".

The test loops over every command's file. It checks that each file has eleven short ASCII lines and no stray CR. It then compares line 2 with the title catalogue and parses the air date when one is given. Line 1, the number the dialog displays, is never compared with anything. A data file with a wrong or transposed number would pass. I want to derive the expected number from EpisodeNumberOf(c) and compare lines[0] against it.

Most episodes show the plain number. The double episodes whose number is 101 or 725 show a combined form with the second half, so I map those two values to "101/102" and "725/726" and use std::to_string otherwise. I write these strings out in the test rather than reusing any display helper, so a slip in the program shows up as a failure. The check sits next to the title check and reports the command on failure.